The shared header behind our fuzz harnesses has grown heavier than what it does. It carries state no harness reads: a flag to refuse opening the port and a record of everything written. It has four nearly identical settings accessors, a separate port-provider class that only forwards to the line and clock, and a scratch-folder class with its own file-writing helper. I want it cut down to what the harnesses use, without changing how the fake line behaves or how failures are reported. Harnesses should keep working after small call-site updates, and the line's fault behaviour should stay as it is.

Today the header has a [[noreturn]] Fail that prints and aborts, with Expect as a thin wrapper over it. FuzzLine carries refuseOpen and written. FuzzDevice stores LineSettings and SerialTimeouts through four hand-written accessors that all copy a value and return !line_.gone. FuzzProvider holds references to the line and clock only so that it can hand out a FuzzDevice on COM5. ScratchRoot is a class with a private root_, an accessor path(), and a static WriteFile. None of this is wrong, but most of it is ceremony. I still need to grep the harnesses to be sure that refuseOpen, written and Fail are unused before I drop them.

The failure path can be folded into Expect: return early when ok holds, otherwise print the same "expectation failed" message and abort. libFuzzer still keeps the crashing input. The four accessors become one-liners over a small private template, Copy, which assigns and then returns !line_.gone. That keeps the rule that settings are stored even after the device has gone, while the call reports failure. Write no longer needs its arguments once written is gone, so they stay unnamed.

ReadByte needs care because its fault behaviour is what the harnesses exercise. Currently a gone device advances the clock 10 ms and returns Error. The periodic failure advances 1 ms and returns Error. A pending byte is returned. Otherwise the read advances 10 ms and returns Nothing. I want one shape: guard the periodic failure and the byte read with !line_.gone, and let the shared tail advance 10 ms and return Error when gone, Nothing otherwise. reads is still counted on every call, including calls on a gone device, so the modulo sequence does not shift.

For the provider, I would rather have Bench implement ISerialProvider itself than keep a class whose only job is to forward two references. Bench already owns line and clock, so OpenPort can check line.gone and comNumber != 5 directly. It sets lastError to 2 exactly as before. The port is built with *this. That is fine because line and clock are constructed before port. Only the pointer is taken during construction, and OpenPort is not called then. Dropping refuseOpen removes one of the three refusal conditions, which is harmless only if nothing set it.

ScratchRoot becomes a struct with a const path, initialised in its declaration to /dev/shm when that is a directory and the system temp directory otherwise, plus "vt-fuzz-" and the pid. The member is initialised before the constructor body runs, so creating StatusDir() there works. WriteFile goes away because a std::ofstream opened in binary mode does the same job in one line. The program-file harness switches to that and adds <fstream>.

Callers then change mechanically: Root().path() becomes Root().path, and b.provider disappears. The status harness can take the Bench itself instead of a unit and operator pair. To check the result, I would build every harness and rerun the existing corpora. The same inputs should reach the same expectations: a vanishing device still fails every read with Error after its write limit, periodic read failures still land on every n-th read, and files saved in the scratch folder still read back.